The document services startup and shutdown never set up the pattern kinds, and the program's startup unit list has no entry for them either. Code that relies on them finds them uninitialised. They should be initialised and released along with the other decoration units.

InitDocumentServices brings up the document-level units in a fixed order: Strukturen, fill types, the empty pattern, text info, layout basis, Felder basis. DoneDocumentServices tears them down in exactly the reverse order. The pattern kinds unit has its own Init/Done pair, declared in decoration/pattern_kinds.h, but neither this path nor the program startup list calls it. I will include that header and call InitPatternKinds right after InitEmptyPattern. Pattern kinds probably build on the basic pattern, so that is the right place.

Shutdown has to mirror startup. DonePatternKinds therefore goes between DoneTextInfo and DoneEmptyPattern, so the kinds are released before the empty pattern they may use. I am not adding a separate registration mechanism. The startup unit list in the other file gets a matching entry after EmptyPattern, which keeps both paths consistent. A test should check that after InitDocumentServices the pattern kinds are available, and that Done runs cleanly.